The task-list panel is missing from the menu. Players cannot see all of the current level's tasks in one place: each active task, with how far it has got against its target. The panel should show a title with the level number, then one row for each active task slot. Tasks that are already met should appear faded, and open ones at full strength. If any task label is too long for the normal font, the whole list should use a smaller font and tighter rows. The separate bonus row should keep hiding an item that is still flying in until the item lands.

Today `DrawTaskBars` decides which task slots to show with a local lambda. A slot counts when `MessageStatus` is set and its target is not met. The target counts as unmet when `MessageTarget` differs from `MessageReal`, or when the target is below 1. Separately, `DrawBonusRows` decides whether an item is flying into the row by scanning `data.MyEffects` for an effect of `kFlyInEffectKind`. If one is found, it draws one fewer owned bonus. Nothing in this file draws a full task list.

The new list needs the same "open or met" test as the bars, because it fades met tasks to alpha 75 and keeps open ones at 255. I don't want two copies of that condition drifting apart, especially the odd rule that a target below 1 is never met. So I'll move it into a file-local `TaskOpen(data, i)` helper, and have the bars' `shown` lambda call it. The bars keep their current behaviour.

The list has its own rules. It shows every slot with `MessageStatus` set, met or not, so the helper only picks the colour, not which rows appear. The slot count is clamped to `GameData::kIdSlots`, just as the bars do. Before drawing, I measure each active label, `Vocab(84 + i)` plus ": ", in `g_font2`. If any is wider than 280, the list switches to `g_fontSmall` with 13-pixel rows; otherwise it uses `g_font2` with 18-pixel rows. Inactive slots don't count toward that test, so a long name for an unused slot cannot shrink the list. Placement is as follows:
- `menue_textfeld_02.png` goes at 680, Y+30 with the menu's `Alpha()`.
- The title, `Vocab(223)` followed by the level and a trailing space, goes at 695, Y+45.
- Each row starts one row-height lower; the first row does too.
- The " real / target" text sits right after the label, at 695 plus the label's width in the chosen font.

For the bonus row, I'll ask the menu manager's effects object with `HasEffect(kFlyInEffectKind)` instead of scanning `MyEffects` myself. That keeps the question of what is running with whatever owns the effects. `MenuManager::Instance().Effects` may be null, probably before the menu is fully set up, so a null pointer must mean "not flying". I still need to confirm that `HasEffect` sees the records the game pushes into `MyEffects`. Otherwise the flying item would show up in the row too early. This file will need the `menu_effects` and `menu_manager` headers.

`DrawTaskList` must be declared on `MenuSubmenu` in its header. The test fixture's atlas already provides `menue_textfeld_02.png`, so the panel image resolves.

The tests should pin these down:
- The title text and its position, in `g_font2` when no label is wide.
- An open task drawn at alpha 255 and a met task at alpha 75, with 18-pixel spacing.
- The value text placed right after the label's width.
- No row for an inactive slot.
- A 40-character label switching the list to `g_fontSmall` with 13-pixel rows.
- For the bonus row, one gem fewer while a kind-9 effect exists, and the full count once it is cleared.